The nine table names are spelled out in more than one place: the benchmark keeps its own array and the main window keeps another, beside a hard-coded count of 9. The header carrying the access layer is also named after only one of its jobs. I want one shared list of table names that every caller uses, and a header name that matches what it provides. That way adding or renaming a table cannot leave the copies disagreeing.

Right now the benchmark's OpenDirectory walks program.Tables() and opens each one with its own file-local kTableNames array of nine strings. TwMain::FormShow repeats the same names in a local array and loops a literal 9 times. Nothing ties these copies together or to the number of TfdbTable members, so a mismatch would only show up when a table fails to open. I'm moving to one shared karo::kTableNames with karo::kTableCount, and the window gets a static_assert that its member array has kTableCount entries. I'm not adding a check like that to the benchmark yet. Its tables.size() still needs a look to confirm it can't run past the shared array.

The header that FdbAccess lives in is named FastOrder.h, but it serves more than ordering. Callers across store/, core/, the tests and the benchmark include it for FdbAccess, so they all switch to FdbAccess.h in the same step. The comments in the table class that point at FastOrder.h have to follow. The shared byte decoding and RenderNumber go into a separate coding header under fdbcoding. Tests should show that each table opens under the same name as before, and that the fast paths give the same results as the plain algorithm.